The header comments for the viewer's start options and flight controls are vague or out of date. The note on `windowPanels` leaves out that P's view is one of the panels the window shows, and the note on `flightAction` names none of the actions it runs. Both should say exactly what they cover, so readers don't have to look up the other code.

Today the comment on `windowPanels` in `ViewerStart` says the window shows the selection and the messages, and that a web page shows them in its own panels. P's view is probably also one of the panels this flag governs, so the comment undersells it. It is also squeezed into a trailing comment across two lines. I will move it above the field as a full-sentence comment that names the selection, the messages and P's view. The `frameTriangles` comment can keep its trailing form.

The `flightAction` comment says "One of the four above, by its action." That breaks as soon as a declaration is moved, and it doesn't match what sits above it anyway: startFlight, stopFlight and forgetFlight. Naming the four actions it dispatches (addKeyframe, startFlight, sayFlight, forgetFlight) makes it stand alone. Before I write that, I need to check the dispatch in flightAction itself and confirm that exactly these four are its cases. These are comment-only edits, so behaviour does not change and no test is needed.